Exporting a long date range to CSV is slower than it should be. For every day it writes, the export looks back over earlier days to find entries that run on into that day. Walking forward one day at a time, the same day records get fetched from the data source again and again. With large ranges, or a data source that is costly to query, the export drags. The CSV export should run noticeably faster over long ranges. Its output must stay byte-for-byte the same as today.

Right now AppendCsvDays loops from first to last and calls DayEntryLines(day, inputs, lines) for each day, passing the caller's DayItemInputs through unchanged. As the task says, building a day's list looks back over preceding days for entries that continue into it. Each step forward therefore re-requests almost the same window of DayRecords from inputs.data as the step before. The repeated DayRecordOf calls are where the time goes.

I don't want to rework DayEntryLines or the look-back logic. The cheaper fix is to wrap the data source. I'll add a small DayDataSource decorator that memoises DayRecordOf in a fixed ring of slots indexed by day modulo the slot count. Every other method forwards straight to the wrapped source. AppendCsvDays then builds a local DayItemInputs that holds the wrapper and copies options, days, today and displayFlags from the caller's inputs. Mentioning displayFlags is why the schedule/display_flags.h include is needed.

The ring must be larger than the look-back plus the current day. Otherwise a sequential walk evicts a day it is about to need again. I'll use 128 slots and static_assert that the count exceeds kBarLookBack. The slot also has to remember a miss, not just a hit, so days with no record aren't re-queried. It should only copy into out when a record exists, matching what a failed lookup presumably leaves untouched. Empty slots start at kNoDay so they never match a real serial.

Negative serials are a concern, because casting a negative day to size_t still gives a valid index, and consecutive negative days still land in consecutive slots. That is harmless for correctness. The cache lives only for one export call, so edits made elsewhere can't go stale inside it. I should check whether other call sites that walk many days, such as printing, would benefit from the same wrapper, but that is outside this change. A test should export a range that includes multi-day entries and check that the CSV is identical to the uncached output. It should also count DayRecordOf calls on a fake source to pin that each day is queried once per export.